When lines arrive in bursts, the worker thread and the reading thread keep waiting on each other for short spells. Each wait puts a thread to sleep, and on virtual machines waking can take hundreds of microseconds. That makes throughput poor. Brief waits between the two threads should not cost a full sleep and wake.

Today run() goes straight into work_.wait whenever the queue is empty, and drain() goes straight into idle_.wait until the queue is empty and busy_ is false. In a burst both waits are short but frequent. Where idle processors halt, each wake-up after a condition-variable sleep comes late, and that lateness adds up. I'll have a waiting thread first watch an atomic flag for a bounded time, and only then fall back to the real mutex-guarded wait. A pure spin is not the answer, because it would burn a processor when no lines come. I add two atomics that are read without the mutex. queued_ is set in submit and cleared when run swaps the batch out. idle_ is cleared in submit and set wherever done_ is notified. The condition variable currently named idle_ becomes done_ so the name can go to the flag.

The flags are only hints. The waits still check queue_, busy_ and stop_ under the mutex, so a stale flag costs time but never correctness. drain should watch only if the thread is joinable; otherwise nothing would set the flag. The failure path also has to set idle_, or drain would watch for the full limit. Tests should pin down that drain still rethrows a failure and that stopping with an empty queue still ends run.